The interpreter's main loop has to check for the end of the code before it runs each instruction, and that check costs time in every step of a hot loop. Compiled functions should carry a marker after the last byte of their code, so that running off the end is caught without a test on each instruction.

Right now CFunction::Create allocates the header plus cbop bytes of code. For script code it allocates twice that, puts the fused copy that FuseScriptCode writes right after the original, and points m_rgopRun at it. Nothing stands after the buffer that runs, so a dispatch loop that reads past the last instruction reads outside the allocation. The new scheme has an opxEnd byte after the last byte of all code. FuseScriptCode now writes cbop bytes and then opxEnd, so the run copy needs one more byte and has to start at pbCode + cbop + 1, not pbCode + cbop. The original copy gets its own opxEnd as well, because m_rgopRun equals m_rgop when bScript is false. The size is 2 * (cbop + 1) for script code and cbop + 1 otherwise, computed in size_t so it cannot overflow uint32_t.

Edge cases: when cbop is 0, the memcpy is still skipped, but pbCode[0] still becomes opxEnd, so an empty function hits the marker at once. m_cbop keeps the count without the marker, so anything that walks or serializes the code by m_cbop probably stays the same. The dispatch table needs a handler for opxEnd. That handler probably sits in the runner and needs a look. Tests should check that the byte at m_rgop[m_cbop] and at m_rgopRun[m_cbop] is opxEnd, for script and non-script code and for empty code. They should also check that the fused copy starts one byte past the marker.